When the window is shrunk so the table draws at a scale below 1, the gold frame around a selected card breaks up or vanishes in places, because one-unit lines become thinner than a pixel. The frame should stay unbroken at every window size, just as it does at full size.

Right now card() draws the selection frame by setting the draw colour to gold and calling SDL_RenderDrawRect twice, once for the outer rectangle and once for an inner one inset by a unit. At a render scale of 1 or more that is fine. Below 1, SDL draws each unit-wide side as a rectangle narrower than a pixel. That rectangle may cover no pixel centre, so stretches of the frame drop out. The panel bevels share the same fault.

I'm giving the drawing layer an outline(x, y, w, h, colour) helper. At scale 1 or more it keeps the plain DrawRect. Below 1 it builds the rectangle from four line() calls. line() then maps each unit to the pixel holding its middle and fills whole pixels at scale 1, and it restores the scale afterwards. Adjacent units then land in the same or adjacent pixels. I'm not patching card() locally, because every outline needs the same fix. card() just calls outline twice with the same rectangles as before. The colour now travels as a parameter, so card() no longer sets it itself. A test should render the scene at many window sizes, with a selected card and the bars. It should check that each edge shows its colour in every pixel between its end units.